When a colour matrix given to image attributes contains NaN or infinity, applying it to pixels produces NaN channel values, and converting those to a byte is undefined. The result may be garbage and varies between platforms. Any channel that comes out as NaN, whether from a NaN entry or from infinity times zero, should count as 0. Positive infinity should still saturate to full intensity.

Right now ToByte clamps the float with std::clamp(Value, 0.0f, 1.0f), then scales by 255 and casts to int. With NaN every comparison inside std::clamp is false, so NaN passes straight through, and the float-to-int cast of NaN is undefined behaviour. Infinity is fine because the clamp brings it down to 1. I can't rely on clamp here. My plan is to test !(Value > 0) first and return 0. That one check catches NaN, zero and negative values. After it, std::min(Value, 1.0f) caps positive values, and that includes +inf. I'll put a comment on the function explaining why clamp isn't enough.

For the test I'll add a "matrix not finite" case to ApplyAdjustsPixelsInOrder. It uses an identity matrix with NaN at (0,0) and infinity at (1,1), applied to 0xFF804020. Red should become NaN and so 0. Green should become infinity and so 0xFF. Blue and alpha should stay as they are, which gives 0xFF00FF20. The test needs <limits>. The drawing paths probably hit non-finite rectangles too, so the canvas-side handling still needs a look, preferably with tests that show such draws leave the target untouched.